Saving only ever writes one picture per file. There is no way to hand the image I/O layer a sequence of images and get one animated GIF or WebP, or one icon holding several sizes. After loading, a caller also cannot ask how many images the file holds or which one was loaded. Without this, callers must either drop frames or talk to each codec directly. I want a way to save several images to formats that can hold them, with clear failure when the extension can't, and a way to query the image count and the loaded index.

Right now `SaveToFile` resolves the extension and goes through `RegistrySave`. That path looks up a `TFormatEntry` with a single `WriteProc` that takes one bitmap. Nothing in `TImageIO` knows about a format kind that accepts a whole `TPvImageSource`. I'm giving the kind record a several-images writer, plus hooks that report image count and selected image from `TIOParams`. The ICO reader now records `IcoImageCount`, and the GIF and WebP readers record loop count and frame delay, so those hooks have something to read. The kind table probably still needs a look to confirm each entry fills the new members.

I'm not widening `RegistrySave` to take a list. Instead, saving several images goes through `PvFindKind` and `SaveFrame`, with a lambda that calls the kind's `SaveImages` on the stream. Writers take 24-bit RGB or bilevel. Rather than have each of GIF, WebP and ICO convert on its own, I'm wrapping the caller's source in a small adapter in an anonymous namespace. The adapter passes through `Count`. On each `Load` it rejects a null image, a non-positive width or height, or `pvnull` format with the reason "image N is empty". Any format other than `pv24RGB` or `pv1g` is converted to `pv24RGB`. That conversion happens on the bitmap the source hands out, so it changes that image in place. I strip `srCreatesOwnFile` and `srAlphaMask` from the kind's `SaveFlags`, because the writer always gets a stream and each image carries its own alpha.

For the failure path: an empty file name, an unknown extension, or a kind with no `SaveImages` sets `Aborted`. `FailReason` then says no writer of several images has that extension. `FailReason` is cleared first, so a stale message can't survive a successful save. A separate query tells callers up front whether an extension takes several images. For the load queries, no `FileType` or no hook gives a count of 1 and an index of 0. The count is clamped to at least 1, so a reader that reports zero still yields 1.

Tests should cover these cases:
- An unsupported extension sets `Aborted` with that message.
- A source yielding an empty image fails with the indexed reason.
- A `pv8g` frame reaches the writer as `pv24RGB`.
- A multi-frame GIF or WebP round-trips, keeping its frame count and delays.
- After loading a multi-entry icon, the count matches its directory.